In a short window at a large interface size, the magnifier popup over a gallery tile can run past the window. A 1366×768 window at 150 % is one such case. There is no room above the tile, so the popup goes below it and off the screen. It should always stay wholly inside the window, shrinking when neither side of the tile has room.

Today PlaceMagnifier returns only a top-left point and knows only the client width. It centres the popup on the tile and clamps it horizontally. It places the popup 10 px above the tile, and when that top would go negative it moves it 10 px below, never checking the client height. With a 660 px lens and a tile near the bottom of a 768 px window, both sides fail and the lens ends up off the screen. The fix needs the client height, and the caller needs a size as well as a position, so the function should take a QSize for the client and return a QRect. The header comment and every caller have to change to match.

Keeping the lens square, I try above first, then below, at full size (capped by client width). If neither side fits, I use the side with more room at that room's size, as long as it is at least half the lens. Below that I centre a lens, no taller than the window, over the tile and clamp it inside. Tests should pin the exact boundary pixels, the larger-room choice, the half-size cutoff, and a window narrower than the lens.